Three ways the measurement database's recovery can go wrong need covering. First, when another program's file sits at our database's path, we move it aside, but its journal, WAL and shared-memory files must go aside with it under the new name. Otherwise its WAL-only rows are lost, and leftovers sit beside our fresh database. Second, an integrity check that could not read some pages, such as a failing sector or a vanished network share, must not count as damage. Third, a file left by an interrupted reset must never be opened or carried into the next reset.

Today the database test file covers the case where another program's file lies at our path. It checks that the open fails, that the file is moved aside, and that the second attempt starts with an empty schema and one row of app metadata. It does not check what happens to the side files SQLite keeps beside a database. A program using WAL keeps committed rows in the "-wal" file until a checkpoint. If only the main file is renamed, the rows are cut off from it, and a stale "-wal" or "-shm" remains under our name. Our own fresh database would then pick those up. A persisted rollback journal left beside the file is the same kind of leftover. The first test I want keeps the other program's connection open, with autocheckpoint off, so the rows live only in its WAL. It expects the 12062 line, a regular file at Path() plus ".damaged", each of "-journal", "-wal" and "-shm" gone from the old name and present under the new one. It then reads "printer" and "scanner" back through a separate read-only connection while the other connection is still open.

The second concern is the integrity check. When reads fail partway through, SQLite's integrity_check does not always return an error. It can return rows naming the pages it could not get, with "error code=10", which is SQLITE_IOERR. If our open treats any non-"ok" answer as corruption, a transient I/O problem gets a healthy file moved aside. That is probably what the 34010 line marks, and it loses every row. Such an answer says nothing about the file's contents, so it should be kept.

To test this I need a way to make reads of the main database file fail from a byte offset on, while its journal and WAL reads still succeed. The fault-injection VFS therefore has to remember, per opened file, whether it was opened as the main database. It also needs a read threshold that fails any read whose range crosses that offset, and clear() has to reset that threshold. I prefer this over arming the existing per-call counters. A read count depends on cache behaviour, whereas an offset models a bad stretch of disk.

The test fills about 400 padded events so the file spans more than eight pages. It then walks every page boundary. At each one it opens with reads failing, then reopens cleanly and expects all rows and no 34010 line. Offsets that break the schema simply make the open fail, which is fine as long as nothing is moved aside. A separate plain connection runs the check too, so I can assert that at least one offset really produced the "error code=10" answer. Without that, the test could pass without ever exercising the case.

The third concern is the reset, which builds its new file at Path() plus ".reset". If an earlier reset was cut short, something may already be there. A garbage file would fail to open and be misread as damage of the database. A whole database copied there would bring its rows and its bundle index into the "fresh" one. Garbage with a "-journal" beside it is the nastiest case, because SQLite may treat that journal as hot. The test plants each case in turn and resets. It expects no 34010, zero raw events, a last bundle index of 0, and nothing left at the reset name or its three side names. It then inserts an event to show the database works.

The implementation behind these tests needs a look in the database code itself. The move-aside and the reset preparation must handle all three suffixes, and the integrity-check handling must tell unreadable pages apart from real damage.